The table of test archives has a plain "zip64" case that the "zip64 stdin" case already covers, since that one is built the same way and then gains an entry read from standard input. I want the redundant case dropped, keeping the archive tests lean without losing coverage.

Right now archives() lists two Zip64 cases. "zip64" runs zip -q -fz -r $Z $F. "zip64 stdin" runs exactly that command and then zip -q -fz $Z - to add one entry from standard input. The two carry the same expected fields: true for Zip64 and the same 0 and 8 after it. Every check the plain case makes is also made on the stdin archive, which has a bit more in it. So the plain case costs a build and a run and adds no coverage.

I drop the "zip64" entry rather than merge the two. Its place gets a short comment, like the comments on its neighbours, saying that the remaining entry is Zip64 throughout with one entry streamed from standard input. Nobody then has to wonder where the plain Zip64 coverage went. I still need to grep for anything that finds this entry by its name or by its position in the vector, because either would break when it goes. No new test is needed. The "zip64 stdin" case has to keep passing as Zip64 so that this code path stays covered.